The device now installs a GL error check when it is created, but it flags GL errors that the texture code causes on purpose. When a texture's images are too large for GL, TextureStorage::Allocate sees the failure and reports it. The check should not treat that expected failure as a fault. Real errors elsewhere should still be caught.

TextureStorage::Allocate sets GL_UNPACK_ALIGNMENT to 1 and builds a zero-filled buffer the size of width times height times bytesPerTexel. It then calls glTexImage2D for each face and each level. If the images are too big, GL raises an error, and the code probably reads that afterwards to decide whether allocation succeeded. The device now calls InstallGlErrorCheck at creation, so this expected error would be reported as a fault. The buffer code handles the same case in glBufferData, and so does device creation for the back-buffer images, by holding an ExpectedGlErrors scope over the calls that may fail. I will do the same here.

I declare one const ExpectedGlErrors just before the face and level loops, and I include d3d/gl_error_check.h. I do not wrap each call on its own. The scope then lasts until the function returns. Whatever runs after the loops should still be checked to make sure nothing there needs the error check active again. A test should create a texture larger than GL allows. Allocate should return false and the error check should report nothing, while a normal texture should still allocate.